An inspection result today is one flat record with a separate kind field. Nothing stops it holding an application alongside a packaged app, or a disk image carrying app metadata. Every field of an app is also copied by hand in several places. The result should only be able to hold combinations that make sense, and an app's facts should be defined once.

In inspectPackage, the application branch builds an InspectionResult by hand. It sets kind to application and copies each field of the nested AppInspection one by one: display name, bundle identifier, the versions, the executable name, the checks and the entitlements. EmbeddedAppResult repeats most of those fields, and embeddedAppOf copies between the two. The flat record lets a disk image carry metadata, and it lets an application carry an embedded app. One list of fields lives in three places and is easy to let drift. I am moving the app facts into one top-level AppInspection and making EmbeddedAppResult an alias of it. I am adding a DiskImageInspection, and InspectionResult will hold a variant of the two. Kind, displayName, checks, application and embeddedApp become accessors, so kind follows from what the result holds. A kind flag kept beside the variant could disagree with it again. This branch then shrinks to brace-initialising url, byte size and the moved app.

Other code has to follow. namedApp and packagedApp switch to the accessors. packagedApp has to reset the minimum system version and executable name, because the embedded app now carries them and the report does not show them. Every reader of result.kind or result.displayName probably needs updating too, and the disk image path needs a look to see how it builds its result now. Tests should check three things: that an application result reports the application kind and no embedded app, that a disk image reports no application, and that packagedApp comes back without a minimum version or executable name.